Some lines in the surface reduction code run past the project's line-length limit. One is the cell key packing in reduce_surface, another is the push of averaged corners into the output. The same kind of overlong lines sit in mesh placement, the fuzzer and the geometry tests. These lines should be wrapped to the configured width so the sources match the formatter and stay readable. Behaviour must not change.

In reduce_surface, two statements run past the width the rest of the project keeps to. The first packs a cell key by shifting key left 21 bits and OR-ing in the clamped, floored cell index for each axis. The second pushes each averaged cell centre, s[0..2] divided by s[3] and cast to float, into out.corners. Neither has a logic problem. They are simply long enough that a formatter pass would rewrap them, and meanwhile they are hard to read.

I break each statement at the point the formatter would choose. The key expression breaks after the OR and indents the cast under the shift. The push_back breaks before its braced initializer. I don't restructure anything, for example by pulling the clamped index into a named local. That would change more than the layout and invite review of semantics that must stay exactly as they are. The other files get the same treatment, include reordering in places and rewrapping elsewhere, so one formatter pass covers everything. No new test is needed. The existing surface_reduction tests should keep passing unchanged, and a format check run on the files should report nothing.